When the instrument raises an alarm, such as ending a run before its time, the main window does not keep it in front of the operator, so a short-lived alarm is easily missed. The status line should show it in red until the operator clicks it.

The status line in CMainDlg only carries the note and run state that RefreshStatusLine builds. The window probably learns about alarms through a new IRunObserver callback taking an Alarm with raised and text, which still needs a look. I make every raised alarm stick: AlarmChanged appends the text to m_alarms and ignores the lowering, because an alarm that clears itself would vanish before anyone sees it. I reject a message box because it is modal and would pile up. Several alarms share one line, so ShowAlarms shows the newest as "Alarm: …" and adds "(and %1 earlier)" when there are more. One click acknowledges all of them: the lambda in InitControls clears m_alarms and calls ShowAlarms again, which passes an empty string so the line shows its own texts again.

CStatusLine needs SetAlarm, an Alarm getter and an AlarmAcknowledged signal emitted on a mouse press. While an alarm shows, the alarm takes the right part in kAlarmText, the cursor is a pointing hand, and the tooltip says to click. SetTexts must repaint the whole line in that state, because painting only the changed right part would draw over the alarm. Repeated text simply counts as another earlier alarm. The test should pin down that after the instrument ends the run early, Alarm() reads "Alarm: The instrument ended the run before its time" and red pixels appear, and that one press leaves no alarm and no red.